After Clear Session, or after closing datasets, some freed memory never goes back to the system. With ten different files open, the resident set can stay up to 86 % above a fresh window's until a pool thread happens to end. This happens even though the program runs the release that is meant to trim the allocator. Memory freed on worker threads, such as a 6 MB decoding buffer or many small blocks freed together, stays resident. This memory should come back like the rest. A regression test should catch the problem on glibc.

Today releaseFreedMemory trims every malloc arena with glibc's malloc_trim and does nothing with other C libraries. The existing tests check only that the releaser runs and becomes idle. None of them checks whether memory freed on another thread actually leaves the resident set. glibc gives threads heaps of their own. Whatever is freed at the top of such a heap stays resident, because malloc_trim hands back the free top only of the main heap. Two patterns hit this. The first is a decoding buffer of about 6 MB freed on a pool thread. By then glibc has raised its trim threshold to twice the largest block it gave back, and a closed column of three million events, about 24 MB, was a mapping of its own. The second is HDF5's emptied free lists: many small blocks that the trim itself joins into that top.

I could try to free these buffers differently, or move the frees onto the main thread. But the problem comes from which heap a thread allocates from, not from any one buffer. Setting M_ARENA_MAX to 1 with mallopt sends every thread to the main heap, the one heap whose top the trim releases. The threads' work allocates few large blocks, so having them share one heap should seldom make them wait for each other. The setting only takes effect before any other thread allocates, because glibc fixes its count of heaps when the first thread needs one. So configureMemoryAllocator has to be the first call in app/main.cpp. The benchmark main calls it too, so it measures the program's real set-up. It returns false where nothing was set, which covers non-glibc libraries.

That ordering constraint shapes the test. By the time a test runs inside the gtest binary, other threads may already have allocated, so calling the function there proves nothing. I re-launch the test executable with QProcess and a marker variable, TERVANE3_ALLOCATOR_CHILD. The parent test runs only the child case through --gtest_filter. It requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output, so that a child which skipped or crashed cannot pass. Each test skips itself in the opposite role, so a plain run does not count the child case twice.

Inside the child I first assert that configuration succeeded. Then I allocate, touch and free a 24 MB block to raise the trim threshold, as a closed column does. For each case I allocate on a fresh std::thread, touch one byte every 1024 bytes, and free the blocks. The cases are a single 6 MB buffer and 100,000 blocks of 64 bytes. I then call releaseFreedMemory and count resident pages of the span with mincore. Only whole pages inside the span are counted. The allocations go through volatile pointers so the compiler keeps them.

The check is loose on purpose. The allocator may keep the top 128 KiB, so I assert fewer than an eighth of the span's pages stay resident. I also assert the span covers more than 1000 pages, so the ratio means something.

The test is compiled only under glibc and without ASan or TSan, since sanitizers replace malloc and make the check meaningless. The parent allows 60 s for the child to start and 300 s for it to finish.